When a database error occurs in the "up to date" dialog, whether while loading the date or while setting it, the user gets a plain information box showing only the error message. Many other dialogs behave the same way. Database and conversion failures should be reported consistently, as errors, across all these forms.

Right now TUptoDate_Frm catches DbError in two places. One is showCalendar, where adtobs(m_session.uptodate) fills MaskEdit2. The other is setClicked, which sets datetype to "BS" and then calls accept(). Both handlers pass e.message() to m_prompter.information. The same pattern repeats across the other forms: client group setup, telephone, password screens, change date, date convertor and more. Each one formats the failure by hand as an informational prompt. I want a single shared helper, declared in a new ErrorReport header, that takes the prompter and the exception. Then every form reports errors the same way, and presentation can change in one place. It probably has to accept ConversionError as well, because the password screens catch that type too.

In this file the control flow should stay exactly as it is. In showCalendar, the visibility toggling of MaskEdit2 and DateTimePicker2 still runs after the catch. In setClicked, accept() still runs only on success. Only the reporting call and the include change. A test should check that a failing DbError reaches the prompter through the shared path and that setClicked does not close the dialog when that happens.